Three things about the printed invoice are wrong or not yet covered, and all three should hold before invoices go out to customers.

First, when a second clerk reprints an order, the clerk who prints it must appear as the one issuing the invoice. The order itself must still be credited to the clerk who took it.

Second, a fee entry of 0.00 should take no line of its own. Today such an entry can push a real fee off the invoice's first six lines.

Third, the amount in words must read zeros correctly. A gap inside a section, or a whole section of zeros between two others, must each read as a single 零, as a printed invoice does.

I start from the invoice test. An order for 13900000503 is printed by operator 11, and the test checks the total, the amount in words and the payer. It never prints the same order as anyone else. So nothing shows which operator ends up in "ticketer" and which in "soOper". If the print path fills both from the stored order, or both from the signed-in operator, one of them is wrong on a reprint.

To pin this down I add operator 12 in the same org 110 and region 571 and sign him in. I initialise a fresh CBusinessPublic with his id and call PrintDataGetSoInvoice for the same number, passing 12. Then "ticketer" must be "12", "soOper" must stay "11", and the total must still be 10.00. Printing again must not change what the order booked. The code that fills these two fields still needs a look, so it reads the issuing clerk from the caller and the order's clerk from the stored order.

The large-order test already includes an entry of 0.00, but it sits last of eight. Whether it claims a line there makes no visible difference, because it falls past the first six anyway. So I move it to third place in the SOFEELIST and to second in the catalogue pricing that priceGprsOpen sets up. The sum stays 12345.67, so the totals the test checks do not move. With the entry at that position, giving it a line of its own would push a real fee out of the first six. The printing side probably has to skip zero amounts before it counts lines, not after. I keep the two lists in the same order so the "asks what the stored order booked" comparison still matches.

For upperCaseAmount the existing cases are 100000100, 250 and -500. They cover a zero section and signs, but not zeros inside a section, or a run of zeros that crosses a section boundary. I add four amounts in fen:
- 100500 reads 壹仟零伍元整, where the zero hundreds and tens fold into one 零.
- 101000 reads 壹仟零壹拾元整.
- 10000100000 reads 壹亿零壹仟元整, where an empty 万 section between 亿 and the thousands is read once and names no unit.
- 123456789 reads 壹佰贰拾叁万肆仟伍佰陆拾柒元捌角玖分, with no zeros at all, as a control.

The fix probably means emitting a single 零 when a nonzero digit follows any zeros. A section unit should be written only when its section is nonzero, and a pending zero should carry across an empty section. Leading and trailing zeros must not produce a 零.

Elsewhere the same effort checks the fee flag against the subscriber's region and user type, and adds exact yuan-to-fen parsing cases. Those suit invoice totals that have to agree to the fen. Here the tests need to pin down four things: the ticketer and order operator on a reprint, the unchanged total, the zero entry that takes no line among the first six, and each of the four amounts in words.